Closing the main window while the device link is busy does not behave well. A close during a run of writes can cut that run partway through and leave the device with only part of a change. A close during an exchange that runs outside a command handler is not waited for at all. Commands chosen or posted earlier can still fire after the window has closed.

Separately, a parameter edit on a page whose values the device on the open port never reported sends blocks built from those stale values. That happens after a file is loaded and not sent, after a failed read, or after a reconnect. Such an edit should act only on the device's real values. When it cannot, it should send nothing and say why.

Today `closeEvent` handles a busy close in one case only: when `handler_depth_` is above zero. It sets `devicelink::StopRequested`, marks `close_pending_` and ignores the event. `AfterHandler` then clears `deferred_` and queues another close. The flag refuses every exchange, writes included, so a whole-set write or an edit's write and read-back stops at whatever block it had reached. If an exchange runs with no handler on the stack, `closeEvent` goes straight to `FormClose` and accepts. There are also several loose queued paths that may outlive the close. These are the `ScheduleNavigation` and `TryNavigation` retries on 50 ms timers, the 100 ms retry in `DeferWhileBusy`, and the queued `Enter` from `FocusChanged`. Only `TryNavigation` checks `form_closed_`.

I want a stop that only reads obey. The device link side gets `RequestStop`, `ClearStop` and `Stopping`, and a `TStoppableRun` scope marks a run of reads that may be cut off. I wrap `RefreshShownPage`, `RefreshParameterPage`, the tick in `RefreshTimerTimer`, the navigation refresh and the focus-driven `Enter` in it. Writes run outside such a scope and therefore finish whole. The close waits under an hourglass held in an optional `TCursorScope`.

A three-state `close_state_` replaces the two booleans. When no handler is running but `ExchangeRunning()` is true, no `AfterHandler` will come, so `closeEvent` rearms itself on a 50 ms single shot. I also clear the port with `SetComPort(nullptr)` in `FormClose`, so nothing reopens it afterwards.

The scattered deferral machinery belongs in one place. A `TCommandQueue` built with a `Busy()` predicate can hold the deferred file, print and trend commands and the pending navigation, keyed by control. It can also hold the window's posted calls. `Close()` then drops everything at once, and `AfterHandler` just resumes it. Navigation is kept under the main notebook's key, because one navigation reads whatever all three notebooks show by then. `NotebookMouseDown` drops that key, and the posted focus read skips itself while the key is still kept. The keying should also give the old "chosen twice, run once" behaviour, but the queue class needs a look to confirm that. Keeping this in the queue rather than patching each path with close checks means a close cannot miss one.

For edits, `OperatorEvent` will run its body only when `PageShowsDeviceValues` holds. When the device is offline, or the page has no owning group, or all of the group's `Records(page)` are `devicelink::Reported`, it passes. Otherwise I snapshot `ShownValues`, refresh the page inside a stoppable run, and give up quietly if a stop came in. If the records are still unreported, I show `kNotSentUnread`. If the values shown changed, I show `kNotSentReadAnew`, because the operator acted on values that were not the device's.

File menu commands work on the whole set, not the page, so they get a separate `FileCommand` without that check. It still refuses while busy or closing. `ReportedOrRead` in the parameter edit service should also set `kNotSentUnread` on failure, unless a stop caused it.

Tests should pin down several things. Within a `TStoppableRun` after `RequestStop`, an exchange is refused with nothing sent, and the link and its label stay as they were. Outside such a run, the exchange still goes through. Tests that write records they set themselves need a whole-set write scope so the new check does not refuse them. On the circuit pages, an edit whose pulse record cannot be read must send nothing beyond the failed reads. It must show `kNotSentUnread` and leave the combo at the medium's stored kind. The reopened-port cases must now refresh the shown page first.